The headless simulator can script keyboard presses and window focus changes, but it cannot drive a game controller at all. The game is moving from a bare joystick port to proper controller support, and without scripted pad input none of that can be exercised or checked headless. The `--script` file should also accept pad lines: plugging a virtual pad in and pulling it out, pressing and releasing its named buttons, and moving the left stick to a value between -1 and 1. Malformed pad lines should fail with a clear message that names the line, and `--help` should describe the new lines.

Today `ReadKeyScript` reads each line as a frame number, an action and a key name. It trims trailing spaces and carriage returns from the key, looks the key up with `KeyCodeByName`, and rejects the line unless the frame parses, is not negative, the action is press or release, and the key is known. Everything goes into one vector of `ScriptedKey`. The platform side is changing from the old joystick calls to a controller API, with a `PadButton` enum and a `ScriptedPad` record that carries a frame, an action, a button, an axis and a value. `PlatformOptions` also gains a `padScript` vector that headless mode treats as the only pad it sees. So the parser needs a second output, and `ParseSimOptions` has to pass `out.platform.padScript` through.

I am keeping pad lines in the same script file and the same line grammar, FRAME ACTION REST, so the existing tokenizing and trimming still apply. A separate `--pad-script` option would also work, but then the timing of pad and keys would be spread over two files. The question is how to tell a pad line from a key line. I route a line to the pad reader when the rest starts with "pad" or the action is "axis". A line with "pad" as its subject is then judged only by pad rules and gets a pad-specific error rather than the generic key one. I should still check whether any name `KeyCodeByName` accepts starts with "pad", because such a key could no longer be scripted.

The pad reader is a small function in an anonymous namespace. Connect and disconnect must be followed by exactly "pad". Press and release take "pad:" plus a name from a table that follows `PadButton`'s order, from a through dpright. That order has to stay in step with the enum, because the index is cast straight to `PadButton`. The Stick* entries are left out of the table on purpose, since the stick is scripted through the axis line. The axis line takes "pad:leftx" or "pad:lefty" and a value read with `strtof`. The value counts only if the whole token was consumed, it lies within -1..1 inclusive, and nothing follows it in the stream. A NaN fails the range comparisons, so it is refused too. The help text only mentions leftx, but accepting lefty costs nothing, since `ScriptedPad` already carries axis 1.

The frame check is now done once as `frameRead`, before routing, so both paths share it. `ScriptedPad::frame` is an int, so I add an upper bound of INT32_MAX, which needs `<cstdint>`. That bound also applies to key lines now. A key line with an absurdly large frame used to be accepted and is now rejected. I think that is acceptable, but it is a real change. If the frame fails to parse, the line skips the pad path and gets the generic key error. That is slightly less specific, but the line is still refused.

`std::size` over the name table needs `<iterator>`. The header comment and the declaration of `ReadKeyScript` change to match the new signature, and `OptionHelp` lists the pad grammar and the button names.

Tests should pin down that each pad action produces the right `ScriptedPad` (frame, action, button, axis, value) and that key lines still land in the key vector. They should also check that the two streams can be mixed in one file. The rejections to cover are an unknown button, a bare "pad:", "connect" followed by something other than "pad", an axis value outside -1..1 or with trailing text, a third field on an axis line, and a frame above INT32_MAX. Each rejection should report the right line number.